The SCPI server only ever listens on 127.0.0.1 and ::1, so an instrument controller on another machine on the lab network cannot reach the simulated or real board. I want a command-line way to name the address the SCPI and VXI-11 servers listen on (a specific interface, 0.0.0.0 or ::), together with an explicit list of client networks allowed in (--listen and --allow). Opening the servers beyond loopback without saying who may connect should be refused at start-up, and bad addresses or CIDR lists should give clear usage errors.

Today parseCommandLine knows `--scpi` and `--scpi-port`. `--scpi` means serving on the loopback addresses, and nothing lets the user choose another bind address. The option table is two hand-written sets: one of names that take a value and one of flags. Anything outside both becomes "unknown option", so new options must go into the value set first. Then they can use the `--name=value` and `--name value` handling that already exists.

I add two value options, `--listen ADDRESS` and `--allow CIDR[,CIDR...]`, and store both as raw strings in CommandLineOptions. The server side takes the stored strings from there. I check them at parse time with the address and allow-list parsers from the netaccess module. A typo then fails at once with a usage error naming the bad text, and not later when the server starts. I keep the strings rather than parsed objects so the options struct stays plain. I could make `--listen` need `--scpi` as well, but listening anywhere only makes sense with a server, so `--listen` sets `o.scpi` itself, the same way `--scpi-port` implies `--scpi`.

The cross-option rules go after the loop, next to the existing `--ftdi-rate` check, so argument order doesn't matter. `--allow` without `--listen` is an error, because the allow list only governs the non-loopback listener. `--listen` without `--allow` is fine only for a loopback address. The parsed address keeps IPv4 in its 16 bytes with the first octet at `bytes[12]`, so any 127.x.x.x counts as loopback, and for IPv6 only `::1` does. The wildcard addresses 0.0.0.0 and :: are not loopback, so they need `--allow`. Dereferencing the parse result there is fine because the loop has already rejected anything that does not parse. Both `--listen` and `--allow` are assigned on each occurrence, so a repeated option simply keeps its last value. The usage text gains both options with an example CIDR list, and it says that 127.0.0.1 and ::1 stay allowed anyway.

Other pieces have to follow. ScpiServer gets a way to listen on one given address with the allow list. It checks each accepted peer against the list, closes refused connections with a rate-limited note on stderr, and marks non-local sessions as remote. The VXI-11 side probably needs the same address and list, and I still need to check how startup hands the strings to both servers.

Tests should pin down several cases. `--listen 127.0.0.1` alone parses and turns on scpi. `--listen 0.0.0.0` and `--listen ::` without `--allow` fail with the "beyond loopback needs --allow" message. `--allow 10.0.0.0/8` without `--listen` fails. A malformed address or CIDR gives its own usage error. The `=` form works for both options. A valid pair such as `--listen 0.0.0.0 --allow 192.168.1.0/24,2001:db8::/64` succeeds in either order.